The headless vertical-stream test has grown into a second copy of the real app's stream tests. It probes the stream's picture and sound with ffprobe, and it checks that a second main-stream start does nothing. It also walks the main stream's stop and the host's exit with auto-start off. The real app's tests under tests/host already cover these cases, so this test is slow and overlaps with them. It should cover only what this harness can show: which encoder candidate starts when others fail, and the dialog that says why a failed stream stopped. Its failures should also read clearly.

Today the test does three things. It registers failing nvenc and vaapi encoders and points the stream at a refused URL. It checks the error dialog and the log of the candidate order. It then goes on to a full end-to-end check: ffprobe on the published stream for 240x428 at 25/1, a second STREAMING_STARTING that must log nothing, and a loop with auto-start off that stops the stream once through STREAMING_STOPPED and once through EXIT, expecting no dialog each time. The stream's picture and rate, and the main stream's start and stop, belong to the real app's tests. Keeping them here makes the test slower and gives two places to fix when that behaviour changes.

I will cut the test back to two parts: the candidate fallback with its dialog, and the controller recovering. After the failed start, the user fixes the URL and the main stream's start brings the stream up on the encoder that worked, with no "switching" lines. I still read the video encoder's settings for bitrate 800 and preset "ultrafast", because the profile's values reach the encoder only through the controller. I keep one stop, through OBS_FRONTEND_EVENT_EXIT, and check that the output goes inactive, the server stops publishing, and no box appears. A normal stop must not raise the error dialog, and that belongs with this dialog test. The STREAMING_STOPPED path and set_auto_start_with_main(false) go, and the ffprobe call and the double-start check go too. Since nothing checks the rate any more, set_fps_num(25) in SetUp has no purpose and I remove it. The header comment and the test's name should now say what the test covers and point to tests/host for the rest.

For readable failures, I will compare the box's title and text as one string joined by a newline. One mismatch then shows both fields at once. I drop the separate ASSERT_TRUE(box.shown). If no box appears, both fields are probably empty, and the joined comparison still fails and shows what was missing. Without the earlier assert, though, the test goes on past that point, so the later asserts have to hold up on their own. The output-inactive poll is still an ASSERT, so a stuck output stops the test there. The small stopped() helper has only the one remaining caller pattern, so I write the poll_until inline at both places.

Tidying comes with this. I will switch to using namespace bltest, as the sibling tests in this change do, and drop the bltest:: prefixes. Several includes look unused once the ffprobe and config-heavy parts are gone: obs-module.h, obs.hpp, vertical-canvas.hpp, global-config.hpp, profile-config.hpp and mux-output.hpp. I still need to check where the remaining names come from. OBSDataAutoRelease, obs_encoder_get_settings, register_mux_output_type, open_profile_config and the set_* config setters must still reach this file, probably through host-fixture.hpp, runtime.hpp or vertical-output.hpp. If any of them does not, that include stays.

An edge case: capture_message_box(1s) after EXIT has to give the real dialog time to show if one is wrongly raised. I keep that one-second wait unchanged. The candidate-order log check and the encoder JSON check between the two parts stay as they are.

After the change, the test should still pin down the following. Failing encoders give way in order down to x264. A refused server shows exactly "Vertical Canvas — Stream Error" with "Stream rejected — check server URL and stream key". The controller then publishes on the encoder that worked, with no switch and the profile's bitrate and preset. The host's exit ends the stream without a dialog.